The search benchmark times our global search with its own hand-built copy of what the headless search does: it assembles the global search request itself, then fetches each mailbox's hits in a loop of its own. The two paths can drift apart, and when they do the benchmark measures something users never run. The benchmark should time exactly the search-then-fetch sequence that the headless search runs. It should still check that every hit comes back as a record in its mailbox's list, and report hit counts, fetch counts and protocol traffic as it does today.

In SearchWithQuillbox the timed section builds an rkGlobalSearch request by hand. It always uses iopGlobalAdvancedSearch, with targets.Infos(), our keys and SearchAny false. After the search it restarts the timer. For every TGlobalSearchInfo it fails on a refused mailbox, adds the UID count to sample.Hits, and for mailboxes with hits runs an iopGetFoundMessages fetch. It snapshots run.Lists for that mailbox index into hitsOf and bumps sample.Fetches. Once timing ends, it compares the sorted UIDs against the sorted record UIDs per index. The headless search's SearchAccount does the same global search and per-mailbox fetch in its own code, so there are two copies of one sequence, and only one of them is what users run.

I want one implementation that both use. I'll lift the global search out of SearchAccount into SearchEveryMailbox, which takes the run, the account and what is wanted, and returns the outcome. I'll lift the hit fetching into FetchHits, which returns the records mailbox by mailbox, or nullopt with the failing outcome in an out parameter. The wanted text, keys and Any flag, together with their Into, move out of the anonymous TWanted into a public TSearchWanted. The header then includes HeadlessRun.h and MessageListReport.h. TWanted keeps only its Not flag and wraps a TSearchWanted. The benchmark could instead keep its own loop and call only the shared search, but the fetches are half of what it times, so they must come from the same code too.

Some behaviour shifts. The shared search picks iopGlobalSearch when there are no keys; the benchmark passes keys, so it probably still runs the advanced search. Into now also sets SearchText, which is empty here. SearchEveryMailbox builds its own target list from SearchableMailboxes(run.Tree). The benchmark's own targets still needs a look, to see whether it was built the same way. If it was, the set of mailboxes searched stays the same.

The check afterwards has to change shape. FetchHits hands back TMailboxMessages keyed by mailbox name rather than by index. So I'll build uidsOf by run.Tree.Node(index).FullDisplayedName, probably the name the report uses, and look each record set up there. sample.Hits stays keyed by FullMailboxName, as it is now. The refused-mailbox check moves after the fetches into the verification loop, so a refusal now fails the run after the fetch timing rather than before. A failed mailbox probably carries no UIDs, so it shouldn't add a fetch. sample.Fetches becomes the number of mailboxes with records returned. A fetch failure no longer names its mailbox; the message carries failed.Activity.Message instead.

One edge is new. Since I only iterate over what FetchHits returns, a mailbox with hits that it silently skipped would pass unchecked. I'll add a check that the number of record sets equals the number of mailboxes with hits. A mailbox whose records come back under a name missing from uidsOf compares against an empty list and fails on the count mismatch. That is the right outcome. Two mailboxes sharing one displayed name would collide in the map, but full displayed names should be unique in a tree.

For testing, a benchmark run against a server should still report the same hit counts per mailbox and the same protocol lines for search and fetch. The fetch count should equal the mailboxes with hits. A headless search should print the same results as before. The checks should still fire if a mailbox's records fall short of its hits, or if a mailbox with hits is left out.